The sheet PDF writer reads back the small "primer" PDF that Qt writes and reuses its structure for one-page documents. If those bytes are not laid out as expected (an xref offset beyond the trailer, a trailer after startxref, object offsets out of order or past the table), the reader slices out of range instead of declining. Also, when the long document cannot be started, the primer stays in place and the shortcut is attempted again for every later sheet. Unexpected input should make the shortcut step aside cleanly, with every sheet still written on its own.

Today `Primer::read` takes the table offset from the text after `startxref` and searches for `trailer\n` from there. It checks that the table is positive, starts with `xref\n0 ` and that a trailer exists. It never checks that the table lies before `startxref`, so `pdf.sliced(table)` can run past the end of the buffer. It never checks that the trailer lies before `startxref`, so the length `startxref - trailerAt - 8` can go negative. The object loop then slices each object from its xref offset to the next one, or to the table for the last. Nothing stops an offset of zero, a range that does not grow, or one that runs past the table. These are precondition violations in Qt's slicing, not just wrong answers, so the reader has to refuse them before slicing.

My plan is to tighten the bounds where they are computed. I reject `table` unless it is positive and below `startxref`, and I do that before the first `sliced(table)`. I reject a trailer that is missing or lies past `startxref`. Inside the loop I require `from > 0`, `to > from` and `to <= table` before slicing. The existing checks (object number matches and the object ends with `kEndObject`) stay as they are. Returning false from `read` already means the primer is not used, so I don't need a new failure path.

The second problem is in `pageOfItsOwn`. When the current long document is full or missing and `startLongDocument()` fails, it returns empty but keeps `m_primer`. Every later sheet then tries again to start a long document and fails the same way. Dropping the primer at that point makes the following calls hit the existing `if (!m_primer) return {};` early exit. From then on every sheet goes the plain route. That is probably the caller's fallback of drawing each sheet alone, but I should confirm that in the caller. I could instead add a separate "broken" flag. But clearing the primer reuses the state the function already checks, and I don't want a second piece of state to keep in step.

While I'm here, the tail of `pageOfItsOwn` does two separate jobs inline. It decides whether a written page matches the primer: same page shape, resources, annotations and content-dictionary shape, and only glyphs the primer already has. It then builds the one-page document: header, objects with the information, content and length objects replaced, a fresh xref and the trailer. I'll move both into the primer as a check on a `WrittenPage` and a builder taking the content and title. Then `pageOfItsOwn` ends in a single line that returns the built document or an empty array. The logic moves as is, only reading the primer's own members instead of going through `m_primer->`. So the output should be unchanged byte for byte, apart from the creation date, which already varied.

Some edge cases remain. The builder still indexes `offsets` by object number, sized by `tableSize`. That relies on `read` having checked the object numbers against the table size, which I should confirm in the unchanged part of `read`. The glyph lookup caches the last font's set and still treats an unknown font as a mismatch.

For tests, I'd feed `read` a few hand-made PDFs. One where `startxref` names an offset past the trailer or past the end. One with the trailer placed after `startxref`. One where two xref entries point at the same offset or go out of order. Each should return false without asserting. I'd also make `startLongDocument` fail and check that later sheets are still written and that it isn't attempted again. Finally, a regression check that a normal primer-served page comes out the same as before.